The code base does not follow one layout consistently. Line breaking, include order and comment alignment differ from file to file, and some files break the same layout rules. The whole tree, tests included, should match a single shared formatter style. Then reviews show only real changes and not layout noise.

In the StartupQuestion.OnlyTheTextBoxCounts test, the range-for over the brace list of Question values is broken after each element. The first element sits right after the colon and the rest line up under it. That is not how the formatter lays out a long for-range initializer. Elsewhere in the tree, lines are broken early, the way a narrower column limit would do it. Includes are out of alphabetical order, and a trailing comment is not aligned. So the fix is to run the formatter over everything, not to hand-edit this one file. Hand edits would drift again.

Here the range expression moves to its own line after the colon. The Question initializers are packed as many per line as fit, which means the first two share a line. This is layout only. The four cases, their answers, dialog pairs and expected paths stay the same, so the test should pass unchanged. I should check that the other reformatted files compile, and that re-sorted includes do not reveal a missing dependency.